Several source lines exceed the project's column limit and are wrapped inconsistently. Examples are the UTF-16 detection and note output in linkFileLines, a pacer call in the scheduler, and some test table rows. The code needs to match the formatter's configured style again so that later formatting runs produce no unrelated churn in real changes. Behaviour must not change.

In linkFileLines, the declaration of utf16 runs past the column limit. The condition that tests for no markless UTF-16 or a present byte-order mark is broken at odd points inside the nested bytes.first call. The note written to err also overflows, and its "UTF-16" text and the "LE"/"BE" suffix sit on separate lines. This is probably leftover from edits made without running the formatter. The fix is to reflow these statements the way the formatter would. The declaration breaks before the equals sign. The condition breaks before the logical or, so the ByteOrderMark::of(...).kind chain stays on one line. The stream insertions are regrouped so each line fits. I am not restructuring anything, for example by hoisting the prefix slices into named locals, because the goal is purely cosmetic.

The same pass touches other files in the same way: the pacer.finished call in CheckScheduler::handle and several row(...) entries and an initializer in the tests. The tokens must stay identical. The important thing to check is that the split progress-line string literal still concatenates to the same text, with "-:-- " followed by "left". The existing tests should pass unchanged, and no new test is needed.